The dummy model used in the model-serialization tests only carries a numeric attribute, so nothing exercises writing and reading back an element whose content is free text. It should carry an optional note that is written out escaped and restored on read, so text-content handling gets round-trip coverage.

Right now DummyModel's beginXMLModel writes its schema and then a single leaf "Dummy" element holding the value attribute, through a temporary VtmlWriter at level 2. DummyHandler only registers a "Dummy" entry under "DummyModel" that parses the number. There is no element with text content, so the writer and the handler's text callback path go untested. I'll add a note string to the model. When it is non-empty, the model emits a one-line "Note" element through a new VtmlWriter text helper. That helper reuses ModelTerms::Quote and strips its surrounding quote characters, rather than hand-rolling escaping in the model. To make the second call possible, the temporary writer becomes a named w2.

On the reading side, I'll register "Note" under "DummyModel" with empty attribute and child slots and a text callback that stores the text into model_.note. An empty note writes nothing, so existing output stays unchanged. Tests should round-trip a note that contains characters needing escaping, such as '<' or '&', and check that it comes back identical. They should also confirm that an empty note produces no Note element.